Generic text helpers are scattered. Line iteration, line counting and whitespace trimming live under the tools stage, and small helpers such as an ASCII lowercaser and a UTF-8 character counter are copied privately into several files. The tool-output stage, its detector and its template code, the pipeline driver and the answer guard all reach into another stage's internals or keep their own copies. I want one shared home for these text utilities that every caller uses, with identical behaviour. That ends the duplication and the cross-stage coupling, so a fix to one helper applies everywhere.

This file does not depend on the tools stage for anything tool-specific. It uses tools::for_each_line inside template_fingerprint to feed each line's template into the SipHasher13. It uses tools::count_lines three times to compare cleaned text against settings_.min_lines: once when gathering query words, once in the recall pass, and once for the too_short check on candidates. It also carries its own ascii_lower in the anonymous namespace, which mode_code applies char by char to build a lowered string before matching "adaptive" and "aggressive". None of these is specific to tools or to tool output. The same pattern of borrowing from the tools stage, or keeping a private copy, probably repeats across the other modules that need line and case handling.

The fix is to move these generic helpers into a shared text layer and point every caller at it. This file then includes text lines and text ascii_case headers instead of stages/tools/text_lines.h, and calls text::for_each_line and text::count_lines. The local ascii_lower goes away, and mode_code uses text::ascii_lower on the whole trimmed view, which returns a std::string. I keep tools::lex_words where it is, because word lexing is tied to the query-word logic and is not a plain text primitive. A thin forwarding header under tools would also work, but it keeps the coupling, so callers should switch directly.

Behaviour has to stay exactly the same. The shared ascii_lower must map only 'A' to 'Z' and leave every other byte alone, including UTF-8 bytes. Otherwise a mode such as "ADAPTIVE" with stray non-ASCII bytes could start matching differently. count_lines must agree with the old version on empty text and on a trailing newline, because the min_lines threshold decides whether output gets compressed at all. for_each_line must visit the same lines in the same order. If it did not, template_fingerprint would return different hashes and the repeated-output detection would change.

Other files need matching edits. The detector and the template code use trim_white_space, so they move to a text trim header. The shaped compressors call split_lines, and those calls move too. The pipeline driver and the answer guard each have a private char_count that counts bytes where (c & 0xC0) != 0x80, and both should call a shared text::char_count with the same rule. The answer guard still includes the tools text_lines header and may use other helpers from it, so that include needs a check before anything is removed from the tools stage.

Tests should pin the shared helpers to the old behaviour. ascii_lower on mixed case and on non-ASCII bytes. count_lines on empty text, on text with a trailing newline and on text with blank lines. char_count on multibyte text. mode_code should still accept padded, upper-case "Aggressive" and fall back to MODE_AUTO for unknown values. A fingerprint check on texts that differ only in their variable parts should still give equal hashes.